When a window acts on a record picked from a list or grid, it finds that record by its position. If another window or program has deleted or changed rows in the meantime, the action can land on the wrong record. Rowids are no proof either, because the engine hands a deleted row's id to a later row. Before modifying or deleting, a window should check that the record still holds what the list shows. If it does not, nothing should be written, the user should be told with a stop box, and a failed read should be reported as a failure.

Today ListRows holds a shared record set opened on the list's rows and the name of the table it came from. It has no idea how a row's cells are read. That knowledge sits in a separate list of FieldColumn entries that the list's RecordRows source carries alongside. A window that wants to stand on a shown row can get the records and move to a position. It has no way to compare the record it lands on with what the list drew, so a deletion elsewhere silently shifts the positions and the user edits or deletes a neighbour.

The cause is that position, and even rowid, is not identity. The record set side is gaining key(), reread(), requery() and rowsRead(), which give me the tools to reread a single row from the file and to notice that the counted rows no longer match. What is missing is a place that knows the cell layout and can say whether a reread record matches the shown strings. So I am moving the cell description into ListRows itself. I am turning FieldColumn into an alias of a new ListedCell, folding table, records and cells into one shared struct, and giving ListRows a cellsOf() that RecordRows uses instead of keeping its own column copy. Copies still share everything through one shared_ptr.

Then standOn(row, shown, records, why) stands a caller's set on a position, rereads it, and compares cellsOf against the shown strings. I am returning a three-way ListedRecord rather than a bool, because "gone or changed" and "read failed" need different messages: the former is messages::kRecordChanged, the latter carries the read error. A bool would lose that. On anything but Shown, the records are closed so no caller writes through a stale set.

Not every window fills a ListRows. The weekly plan grid, for one, keeps keys and text of its own. For such windows I am adding openByKey, which takes a table, a rowid and a matching predicate so each window decides what "shown" means. Alongside it come sayNotShown for the shared message, and standOnShownRecord as the one-call path for windows with a ReportList. For a list filled at once there are no rows to check, so standOnShownRecord leaves the records untouched. Callers have to wrap the check and the write in one transaction and roll back on a mismatch. They should probably also refill the list afterwards, as the weekly plan does. Other windows that act on list rows still need a look to switch over.

Tests should pin down several cases. Deleting a row through another connection and then acting on its old position yields Changed and writes nothing. A new row that reuses a deleted rowid with different content also yields Changed. A busy file yields Unreadable with a reason. An untouched row yields Shown, with the records positioned on it. Date cells must compare in the form the list shows them.